BMP files saved through L_SaveBitmap do not record the resolution the caller asks for. The other formats can honour xDpi and yDpi, but a BMP comes out with whatever Qt's BMP writer puts in its header. Grayscale pages also take an extra conversion step just to satisfy Qt. A stored BMP should carry the requested horizontal and vertical resolution and keep the stored depth, with an 8-bit grayscale page remaining 8-bit with a gray palette.

Today the default branch of L_SaveBitmap hands the image to writeWithQt with the "bmp" format and quality -1. Nothing about xDpi or yDpi reaches that call, so the header's resolution fields depend on Qt and on whatever dots-per-metre the QImage happens to carry. Qt's BMP writer also needs a colour table for 8-bit data. For that reason imageToStore has a BMP-only step: it turns Format_Grayscale8 into Format_Indexed8 with a 256-entry gray ramp through grayIndexed. I could patch around this by setting dots-per-metre on a copy of the image before calling Qt. That still leaves the grayscale special case and leaves the header layout up to Qt. Instead I am writing the BMP myself, passing it the device, the image and both resolutions, and dropping grayIndexed along with its hook in imageToStore. The writer then builds the gray palette itself.

Edge cases it has to cover: rows padded to a multiple of 4 bytes, bottom-up row order, palettes for indexed and grayscale data, RGB888 data written in BGR order, and converting dpi to pixels per metre with sane rounding, including dpi values of zero. It must return false on a short write so that the existing device-error check still runs.

Tests should pin down the header resolution and the depth and class, read back through gm identify's %x, %y, %q and %r. That helper now asks for one line per image and takes the first line instead of using the [0] suffix. Multi-image inputs still need a look.